When the link to the cabinet is down, pressing Stop on a rotor does nothing, even though the rotor may still be pumping. A stop given while offline should be remembered. It should be the first thing sent once the link returns, before any queries.

Right now RotorHead::stop only sends when isConnected() is true, so an offline stop is simply dropped. The existing startsUnknownAndOffline test even asserts that after reconnecting, every request is a ReadInputRegister. That is the behaviour I want to change. Since the rotor may keep running through a dropped link, the stop has to survive. I'll keep a flag on the head and flush it at the top of updateAll, ahead of resumeLoop and the queries, so the rotor hears it first. A later start made while connected clears the flag, because the user's latest intent wins.

The widget side needs a way to show this. It has to read isConnected and the kept-stop state, and it should keep Stop usable while offline. The test update should pin that the first request after connecting writes RunStop to RunRegister, and that everything after it is still a read.